The recording sink and the row it records live privately inside this one search test file. Other whole-search tests need the same way to capture listed rows, and some also want a hook after each row. Make the sink shareable so those tests stop writing their own copies.

This test file defines its own Row struct and a RecordingSink, both in an anonymous namespace. RecordingSink implements ResultSink::AddResultItem and pushes the target list, path, rec.Size, rec.DupNo and a flag. The flag says whether the target was in the set that the hidden pointer refers to at that moment. Because the helper is local, any other test that wants to record listed rows has to copy it. Such a test would probably also want to act in the middle of a run, for example hiding a list after a row arrives, and the local sink has no hook for that.

I am moving Row and RecordingSink into the shared header of search-test helpers, which I am renaming from searchboxes.h to searchfixture.h. That header gains the includes it now needs, and the sink gains an onAdd callback that runs after each row is recorded. In this file I change the include, drop the local definitions and bring both names in with using testing_support declarations. This file never sets onAdd, so it behaves as before. I still need to check that the other users of the old header compile against the new name, and that the row values recorded here are unchanged.